When a saved round is resumed, each marble's stored fields are read back exactly as written. A damaged or edited record can therefore load marbles with impossible values: a negative scale, a score factor of zero or a huge one, an out-of-range angle, a direction that is not a unit vector, a non-finite roll rate, or a path frame count in the billions. Play then misbehaves, or a marble never finishes. Loading should reject any marble record whose values lie outside what play can produce, so that a bad save fails cleanly rather than corrupting the round.

CMarble::Serialize reads and writes every field but the path through plain h.Serialize calls. Nothing checks the values on the way in. The helper already gives a read two ways to fail: h.Succeeded() and the path's own Serialize. Neither looks at whether the numbers make sense. So a record that parses byte for byte but holds a scale of minus a million, a NaN roll rate or an angle past a full turn loads as a live marble.

The record-reading widget already has a home for this kind of checking. I'm extending it with SerializeWithin overloads for int and float, plus shape helpers: SerializePoint, SerializeUnitVector and SerializeAngle. While reading, each one marks h.ok false when a value falls outside its bounds, and during writing it does nothing extra. I prefer this to a validation pass after reading because the bound then sits next to the field it guards, and the read fails through the same h.Succeeded() path it already uses. The float overload has to reject NaN and infinities explicitly, which is why it tests isfinite and checks the range in the negated form.

Choosing the bounds is the main judgement. Where play defines a constant, I use it: kNoCountdown for the activation countdown and kEntryFull for the entry indicator. Danger stays within 0 to 255. The score factor runs from 1 to 2, and 2 covers a marble caught by a bomb, a ray or a colour bomb. For the others I set generous ceilings well above anything play reaches: 10000 collected marbles, 1 << 24 path frames, and a scale of 4.0 in 16.16, where a marble draws at 0.9 and a power-up at 1.0. Speed only needs to be non-negative here, because its real ceiling depends on the level and the round should enforce that. I leave m_nPathDistance unchecked on purpose. A long enough path wraps it in play too, and any value just places the marble somewhere on the path. Saying so in a comment keeps the next reader from adding a bound that would reject real saves.

The power-up subclass and the jump texts need the same treatment in their own Serialize functions, and they use the same helpers. In the power-up, the hop lift is bounded by the hop height that has already been read. While I'm here I also sort the includes and add a using-declaration for SerializeWithin. Every bound still needs a check against what the game actually writes, because a ceiling set too tight would reject saves that are valid today.

Tests should write a marble, reload it, and confirm the round trip still succeeds. Then each field should be corrupted just past its bound in turn, for example a score factor of 0 or 3, a scale of 4.0 plus one step, a NaN roll rate, an angle of kFixedFullTurn, or a direction component past kUnit16. Each of these should make Serialize return 0, while the exact boundary values should still load.